Failure key 20 is currently treated as a power-switch failure, so the panel overrides it from the battery and alternator switches and the person cannot set it. Key 20 should instead be the person's own electrical failure. The model leaves it as set and obeys it, and only key 21 stays power-driven. The viewer server tests should reflect that.

Today the viewer server's state lists keys 20 and 21 as "power" failures. The malformed-request test uses key 20 to check that posting to /api/failure for a power-switched key is refused with a "power switches" reason. The other tests now treat key 20 as kElectrical, a failure the person sets and the systems model obeys. The power key list moves to AircraftSystems::PowerFailureKeys(), and that list probably holds only the avionics bus key. So key 20 no longer counts as power-driven, and the server would accept a request to set it.

I am updating the two server tests to match. The refusal case moves to key 21, which is still set by power, so the "power switches" reason is still checked. The state test should expect the power set to contain only 21, with a message saying key 20 is the person's electrical failure. I am not adding a test that setting key 20 succeeds here. The power model tests cover how it behaves, though a positive case might be worth a look later.